Recording an answer, grading a paper or starting a new paper writes to several tables in steps. When a step fails partway, the bank is left half-written, or the open data sets show edits the bank never kept. Each of these actions should land whole or not at all, and the screens should match the bank afterwards.

Today each write runs on its own. In GradePaper the score update on tab_cj and RecordStudyTime are separate, so a failure between them keeps the score but loses the time. In mnks, a paper can get its archive row without its table or questions. Transaction already rolls back when not committed, but that only undoes the bank. Data sets such as Cn1Table_cj, Cn1Table_rz and Cn1Table_kmmc keep their cached rows, and any pending edit stays on screen. These call paths probably also nest, with a helper opening its own Transaction inside a caller's, and plain begin() would then fail.

So I make Transaction join an outer one: it begins only when db.inTransaction() is false, and commit and rollback act only in the outermost. On top of that I add a wrapper that holds a Transaction and a list of touched data sets. When it is destroyed without a commit, it rolls back, cancels any set not in Browse, and requeries every active set. It does this only when it is outermost, since an inner scope can't restore sets the outer scope still writes to. Errors during that cleanup are swallowed so the original failure propagates. VoidQuestion and RestoreQuestion switch to the wrapper. Tests should throw midway through grading and through recording an answer, then check that neither row changed and that the sets show bank values. They should also check that a nested transaction never calls commit.